Full screen only works today when the display offers an exact 800 x 600 mode at the requested colour depth, and most current displays do not. Full screen should play on the desktop's own resolution with the picture kept at its aspect and letterboxed. It should also leave no mode switched after the program exits.

Right now a full-screen Create asks `g_switchDisplayMode`, which defaults to `DisplayOffersMode`. That asks `SDL_GetClosestDisplayMode` for width x height and refuses unless the size matches exactly and the format's bit depth fits. `OpenWindow` then forces that mode with `SDL_SetWindowDisplayMode`. On a modern panel the exact match fails, so the game falls back or refuses full screen. Rather than hunt for a nearer mode, I want `SDL_WINDOW_FULLSCREEN_DESKTOP`, which never changes the mode. The window should be created at the desktop size from the start, since some drivers keep the first drawable size when a smaller window is stretched. The picture is then letterboxed by the existing `Resize`/`PictureRect` path.

The check now refuses only when there is no desktop mode at all. So the comment on the `DisplayModeSwitch` hook in this header must say that, while its signature stays the same for the tests that install a refusing switch. The full-screen test should pin the drawable size to the desktop, the 4:3 aspect within a pixel, bars on one axis only, and a centred picture rect.